The launch-to-first-frame benchmark no longer measures a plain launch now that the app has more first screens. A fresh home shows the intro pages first. A later launch shows the launch advertisement, which asks the server for its content. The benchmark should again time only the launch up to the main tab shell, with no pages to swipe, no real network and no waiting on timeouts.

Today each round prepares a fresh app home and calls AppRunner::launch(), so every round is a first installation. The header comment says the services of later parts are not reached. With the intro pages in place, a first installation probably stops on them. launch() would then run the loop until its timeout ends the first screen, and the budget_ratio would measure that wait instead of the launch. Driving the swipes from the benchmark would time gestures, not the launch. So I make each round a later launch. After prepare succeeds, and before launch, I store Bundle::shortVersion() under the "kAppVersion_2.4.0" key in UserDefaults. I still need to check that this is the key the intro check reads.

The launch advertisement then becomes the first screen. Its request would wait on a real reply, so I point the "ServerBase" setting at a local address where nothing listens. The request then fails at once and the shell follows. Both values are set after prepare() in every round, in case prepare resets the home or its settings. Whether a changed shared Setting should be restored afterwards still needs a look. I also rewrite the header comment to describe this setup. The benchmark should still find tsvBarController() on every round, and its time should stay well below the launch timeout.